The database list offers two ways to append rows. One takes a single row and is only a thin wrapper around the batch one. Having both widens the interface with no gain. Keep one way to append: callers pass any number of rows, each folder still gets at most one row, and the list redraws once per batch.

Today database_list::add_row(const ldb_entry&) just returns !add_rows({row}).empty(). add_rows already drops rows whose folder has a row, redraws the list once, and returns the rows it appended. So the single-row method adds nothing except a boolean that callers can get from the returned vector. I'll drop add_row from the class and fold its comment into add_rows. The comment should say that rows whose folders already have one are skipped, that the list redraws once for all of them, and that columns widen to fit them soon after. That keeps the widening behaviour that add_row's comment used to promise.

Callers need updating. The benchmark's append_cost loops can call add_rows({entry}) directly, and its printed label shouldn't name add_row any more. The tests lean hard on the boolean result, so I'll give them a small free helper, add_row(list, row), next to save_screenshot in their support code. That way the duplicate-folder test keeps checking true on the first append and false on a repeat, plus re-adding after show() or clear(). Other callers of the member in the app still need a look.